Today lip-detection settings that are changed and saved in the settings dialog reach running detection only because the window explicitly pokes the stage session after the dialog saves. Anything else that changes and saves settings leaves detection stale, and every caller has to remember that extra step. The stage session should pick up saved setting changes by itself, with no prompt from whoever made them.

At present StageSession holds an AppConfig reference and exposes a public apply_settings() that the window is meant to call after its settings dialog saves, so that lip settings reach the running detection. That is a push from one caller. Tools, tests and benchmarks that drive the session headless, or any other place that changes settings, would have to know to call it. The config is also a plain value type, so it cannot tell anyone that it changed. I am moving the session onto the new Configuration type, which emits settings_changed. In the constructor, the session connects that signal to a private on_settings_changed(), and apply_settings() goes away. The window also switches to Configuration and listens on the same signal, renaming its on_settings_saved to on_settings_changed, so the dialog no longer has to tell the session anything.

Other things follow from the type change. Reads go through setting(config_, settings::...) instead of get_string with string keys. save_config() calls config_.save(). The test harness and the screenshot tool hold a Configuration. Because the window initializes config in its member initializer before it creates the session, the session connects to the live object. A test should change and save lip settings and check that running detection follows them without any explicit call. It should also check that nothing reaches detection before the settings are saved, if the signal fires only on save. I still need to confirm that.